The test fixture that forks a child to plant files before the engine runs does not check every step it takes. When it writes a planted file, it ignores whether giving that file open permissions (0666) worked. A planted file left with the wrong mode could then make a case pass or fail for a reason unrelated to the engine. Any failed planting step should end the child with status 4, so the test fails clearly. The checks are also repeated case by case and should read uniformly, so that none is quietly dropped again.

Inside the fixture, the child builds paths such as `inPart`, `inControl` and `aria2Temporary`, then plants whatever the `Plant` parameter asks for. `writeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, then writes the bytes. It exits with status 4 if the open fails or the write is short, but it calls `::fchmod(fd, 0666)` and throws away the result. The open mode is probably narrowed by the umask, so the fchmod is what actually makes the file 0666. If it fails, the planted file has the wrong mode and nothing reports it. Every other step, the `mkdir` plus `chmod` for `PartFolder` and each `symlink` case, repeats its own `if (...) { _exit(4); }` block.

I will add one small lambda, `must`, that takes a bool and calls `_exit(4)` when it is false, with a comment saying that status 4 fails the test. `writeFile` captures it and folds the open, the full-length write and the fchmod into a single condition. Because `&&` short-circuits, fchmod runs only on a valid descriptor. If `must` exits, `close` is skipped, which does not matter because the process ends. Each mkdir, chmod and symlink check becomes a single `must(...)` call. I keep `_exit` rather than `exit` because this runs in a forked child, which should not run the parent's exit handlers. Making `writeFile` return a bool and checking it at each call site would spread the status-4 rule back out across the cases.

Nothing about what gets planted, or where, changes. The only change in behaviour is that a failed fchmod now ends the child with status 4. The parent's check of the child's status stays as it is. Each `Plant` case should still plant exactly as before, and a step that fails should still show up as a test failure rather than a wrong result.